The assets command can write two catalogue entries that hold the same picture, so a tile silently reuses another tile's art and nobody notices. Each generated image file should hold a picture of its own, and the test suite should catch any duplicate.

The AssetsCommand fixture already checks things about the generated images: the transparent key colours and how dark the dungeon wall is. Nothing checks that two paths in imageCatalogue don't decode to identical pixels. A copy-paste in the generator, or two entries that end up aliased to one source, would go through every existing test. I want a test that walks imageCatalogue, hashes each image's rgb bytes, and reports the path that repeats another. If other code really does share one picture between two entries, that needs a look and a proper fix there, not an exception written into the test.

I'm using a 64-bit FNV-1a hash over the bytes in a std::map keyed by hash. Keeping every decoded image around to compare full buffers would cost memory and would be no clearer. A hash collision could in principle flag two different pictures, but that is unlikely enough for a test. Some catalogue loads can share a path, so an entry only counts as a repeat when the path differs. The failure message names both paths.